A number stored beyond its attribute's range is changed on almost every road today. It reads and shows clamped, key-value coding and paste clamp it, and the next edit overwrites it. A document should keep any number it is given and show it as stored. The inspector should still stop the user from typing a value out of bounds where that matters, such as a shadow's distance or blur radius.

Today one rule bounds a number on every road: AttributeRow::range. The inspector's editor keeps to it, key-value coding and paste check against it, and reads clamp into it. So a stored 250 for shadowDistance shows and draws as the range's maximum. I'm taking range away from numbers so it only names an integer's valid cases, and letting drawing alone bound what it does with a large value. That leaves the inspector with no limits for its number editors. I give InspectorRow its own minimum and maximum, defaulting to minus and plus infinity, so rows with no limits need nothing. Reusing range for the editor would tie the inspector's limits to the storage rule again and bring back the clamping.

The property collection builder probably has to hand these limits to ledgerline's NumericProperty. The number rows that should have limits, such as shadow distance and blur radius at 0 to 100, need them set in their rows. The editor's limits must only bound what the user enters; a stored value outside them has to show unchanged. A test should check each number row's minimum and maximum (Depth and Scale factor unlimited, Distance and Blur radius 0 to 100). It should also check that after storing 250.0, the row shows 250.0 and the primitive value is still 250.0.